A page control shows no sign of having the keyboard focus. When I Tab through a window, the focus can rest on the page control and the arrow keys change the page, but nothing on screen says so, because the tab bar draws no focus frame. Clicking a tab should not grab the focus either; the page change decides where the focus goes. I want Tab to reach the control, a focus frame on the active tab while the control has the focus, and the frame to appear and disappear as the focus comes and goes. This matters for keyboard users.

In the constructor the tab bar `tabs_` is set up and `SetTabStop(true)` is called, but the widget's focus policy is never set. It probably keeps Qt's default, so focus by Tab depends on whatever `SetTabStop` does. I'll set `Qt::TabFocus` explicitly. Tab then reaches the control, but a click on a tab leaves the focus alone. The focus lives on the `PageControl` itself, never on `tabs_`, so `QTabBar`'s own focus drawing never fires. Giving the tab bar the focus instead would probably move key handling away from the control, which routes keys through its focused widget. So I'll keep the focus where it is and draw the frame myself.

`FilterEvent` already intercepts `tabs_` paint events, but only when `owner_draw_` is set; otherwise the bar paints itself. To draw on top in both cases, I'll intercept every paint. Owner-drawn bars keep dispatching `PaintTabs`; for the normal case I'll forward the event to the bar's `event` through a `QObject*` cast, because `QTabBar`'s override is probably not public. Either way a new `PaintTabFocus` runs afterwards and the filter returns true. It draws the style's `PE_FrameFocusRect` on the current tab's rect, inset by 3 pixels, with `State_HasFocus` set. It draws nothing when the control lacks focus, when no tab is current (index below 0), or when the current tab is hidden.

The frame has to follow the focus, so on FocusIn and FocusOut of `this` I'll call `tabs_->update()`. Qt styles also gate focus frames on `WA_KeyboardFocusChange`, which the key handling elsewhere sets when the keyboard moves focus. It also repaints ancestors that hold the focus. The header comment and a declaration need updating too. A test should check three things: Tab lands on the control, a click on a tab does not focus it, and the arrow keys still change the page while it has focus. Ideally it should also check that a repaint follows focus in and out.